When the report is exported to PDF on an A4 landscape sheet, the printable area should sit centred on the paper, with even margins on each side. The current output should be checked against this. Searchable text must stay in the right place too. The layout needs to match the printed sheet, and a regression test should hold the position steady so it cannot drift unnoticed.

The existing test for the one-page A4 landscape PDF only confirms that the searchable text is present, such as "3,000万", "山田 太郎" and "年収に対する返済割合". It says nothing about where that text lands on the page. So an offset printable area, probably one pinned to the paper origin or shifted by the wrong amount, would still pass. The rendering code elsewhere has to place the area with equal margins. The test then pins that down through a known landmark. The date label "作成" ends at the right edge of the heading band, at x = 6150 area pixels at 600 dpi. Its expected PDF right edge is therefore (6150 + 121) / 600 × 72 points, where 121 is the left margin in pixels.

I ask pdftotext for -bbox output through the PdfText helper, which may need a look to make sure it passes extra arguments through. I then match the word element with a QRegularExpression, which needs its include. The right edge gets a 1-point tolerance. The bottom of the glyph box cannot equal the band's bottom exactly, because of font metrics. So I bound yMax between 6 points above and 1 point below (944 + 119) / 600 × 72. On a failed match I print the whole bbox dump to make diagnosis easier.